On a laptop screen the measurement window opens beside the main window even when there is no room for it there. It can then hang off the screen or sit over the main window's input fields and 計算. It should always open wholly on the screen, no larger than the screen allows, and beside the main window where there is room. Where there is not, it should cover as little of the inputs as possible. It should open the same way as the other tool windows, with the same key behaviour. Separately, in its group box, the exact-sum field and the 適用 button run past the box's right edge and should stay inside it.

Attach currently builds the window on first use and moves it to BesideMain(AvailableArea(&mainWindow), frame, w->size() + decoration). The decoration is the main window's frame size minus its geometry size. BesideMain only chooses a side and keeps the corner on the available area. It never shrinks a window that is taller or wider than the screen, and it never looks at where the main window's inputs are. On a 1366×768 screen a large window therefore ends up over the fields the user is typing into. The other tool windows are better off: AttachToolWindow now places them with PlaceToolWindow.

I don't want to patch BesideMain or repeat the frame arithmetic in each window. Instead I'll have Attach call the shared PlaceToolWindow, the same call AttachToolWindow now makes, so all four tool windows follow one rule. That rule fits the size with FittedOn, letting the contents scroll, and picks a corner with ToolWindowPlace. That function falls back to the spot over the main window that covers least of MainInputsOnScreen. Attach also gets SetUpToolWindowKeys, probably the key handling the other tool windows now share, so the measurement window doesn't behave differently. All of this happens only on first creation, because closing only hides the window and it should come back where the user left it.

In Build, the exactSum_ field and the apply_ button extend to kWidth - 6. The group box's right edge is as far in as its left one, at kLabelX - 4, so both widths must also lose kLabelX - 4. Tests should cover ToolWindowPlace on a laptop-sized and a desktop-sized screen, and FittedOn clamping the height. An on-screen test should check that each tool window's frame lies within the available area and misses the inputs wherever there is room, and that a moved and resized window comes back unchanged.